Several places in the source reader catch a SourceError from a helper only to throw it again with the current line number. Each does it with its own copy of the same try/catch block. That boilerplate clutters the parsing code and invites slips when a new call site is added. I want one shared way to say "run this, and report any error at this line," with the same messages and line numbers as today.

Today there are four copies of the same pattern. Start wraps CheckForm on the headword. VerbRow and NounRow each wrap CellForms for every cell. Encoded wraps BetaToDataFont. Each copy catches SourceError and rethrows it with e.what() and the line number it knows. In three of the four, the result also has to be declared outside the try, as a mutable std::vector or std::string, and then assigned inside it. That is why those variables can't be const. I'll add a small function template next to SourceError. It takes the line and a callable, returns whatever the callable returns, and rethrows with the given line.

A template taking a lambda fits better than a macro or separate wrapper overloads for each helper. It handles both the void case (CheckForm) and the value-returning cases with one definition, since `return step();` is legal when step returns void. The deduced return type lets callers keep the result const. Lambdas capture by reference, so the loop index and the tokens are read as before. Other exception types pass through untouched, as they do now. Behaviour should not change. A test should check that a bad cell in a verb or noun row, a bad headword, and a bad beta string each still raise SourceError with the original message and the caller's line number. Other similar try/catch sites in the project probably exist and are worth a look.